The Python binding and the photo program reach into the library's internal core header to run the TFT format transfer. That ties them to internals, and programs that only link the library cannot do the transfer at all. Callers need a public, exported entry point for it, and both front ends should use it.

Right now transfer_six in the Python binding includes "morva6/core/tft_transfer.h" and calls Ovex_TFT_format_transfer twice. The first call is on the codes buffer when it is in use, and the second is on out, passing width, height and s.tft. The photo program does the same thing in render_six_inks, but with a single call on panel. The library's public header offers nothing equivalent. Anyone outside the source tree who wants the -t behaviour has to depend on a core header that the library does not export.

I will add Ovex_TFT_transfer to the public header with MORVA6_API. It is a thin extern "C" wrapper that forwards to Ovex_TFT_format_transfer, so results and error codes stay the same. I am not exporting the internal symbol itself, because that would freeze its C++ linkage and header. Both callers switch to the new name and drop the core include. The surrounding checks stay as they are: OVEX_OK, and width <= 0 || height <= 0 in the photo program.

The golden tests should pin down that every mode, 1 through 5, gives byte-identical output through the new entry point. They should also pin down that the error codes are unchanged, for example for an out-of-range mode.